The terminal's receive views hold their own copy of the received text. Each view keeps it as UTF-8, along with where every row starts and a colour for each stretch. Every format view keeps a copy, and each wraps every arrival even while it is hidden. Memory grows with each view, and the hidden views do work nobody sees. The views also cannot be selected or copied from. Users expect what a read-only text view gives them: selection with the mouse and keyboard, Ctrl+C, and a context menu with Copy and Select All. The views should draw from the received data kept once.

Today TerminalView is a wxVScrolledWindow that owns its text. AppendText adds UTF-8 to m_text. WrapTail re-wraps from the start of the last row on and records row starts in m_rows. SetDefaultStyle sets the colour that goes into m_colours for the next append. Widths are measured per code point and cached in m_widths. The panel's AppendToView feeds every view with its rendered text for each batch. So each format (text, hex, binary, decimal) stores and wraps its own string all the time, whether shown or not. There is no selection, since painting just draws rows with no notion of a caret or an anchor.

The cause is that rendering happens at arrival time and its result is stored per view. The panel already has the bytes, each chunk's time and its flags. If those are kept once in a ReceiveLog, each view can render its rows from the log when it paints. Then a view needs only a row index into the log, which is ViewRows, and not the text itself. I prefer this to keeping the stored strings and adding selection on top of them, because selection only needs positions. A LogPos into the log serves as both anchor and caret and stays valid as the log grows.

The class becomes a plain wxWindow that takes a const ReceiveLog& and a view index. I handle the scroll bar myself with OnScroll, OnWheel, UpdateScrollbar and ScrollTo. m_top is a row number held as uint64_t, so a very long log works even where the scroll bar's int range cannot count the rows. The panel calls LogGrew after adding chunks, and LogCleared on clear. A hidden view does nothing but note that work is pending. Show catches up when the view becomes visible. CatchUp wraps a bounded amount and leaves the rest to OnIdle, so a large backlog never freezes the window. m_follow keeps the view at the end unless the user has scrolled away. I use a fixed m_charWidth in place of per-code-point widths, since wrapping at any character to a monospace width is what the rows model assumes.

For selection, HitTest maps a point to a LogPos and PlaceAt maps a row and column to one, clamping past the row's end. ColumnOf goes the other way, and MoveCaret with extend handles Shift. GetSelectedText and GetValue render from the log rather than from a stored string. That means saving also has to go through GetValue, and copying through GetSelectedText. SaveFile, GetUtf8 and MemoryUsed go away, so their callers need a look. OnPlainClick lets the panel hand focus back to the input after a click that selects nothing. A click that does select keeps the focus in the view so the keyboard and Ctrl+C work.

Edge cases to handle: a drag that runs past the last row; a selection that becomes stale after LogCleared; a resize that changes the width and so every row boundary; and a view that is shown in the middle of a catch-up. It also matters that the caret stays visible after keyboard moves, which is what ShowCaret is for.

Tests should check several things. Rendering from the log must match the old per-view texts for each format, with timestamps and wrapping. A hidden view must not wrap until it is shown. SelectRows followed by Copy must put the expected text on the clipboard. SelectAll must equal GetValue. Clearing must reset the rows and the selection.